Once the product registration module is installed the usual way, with the programs in /usr/bin and the library in the library folder, the demo database is still looked for beside the program. That is no place for a per-user database. The demo store should live beside the program when the module sits there too, or when a folder is set explicitly. Otherwise it should go in each user's own data folder.

Today DemoDatabasePath in the shared services simply joins ProgramDir with qul-demo.db. The shared services cannot tell a build tree or a self-contained folder apart from an installed layout, because nothing tells them where the module's library itself lives. Only the module knows that. So in this file I want the library to report its own folder the moment it is loaded. I'll have a namespace-scope initialiser call dladdr on one of its exported symbols, GetPackageInfoTable, take the absolute path of the folder holding dli_fname and hand it to SetModuleDir. Doing this at load time means nothing else has to remember to call it, and the host needs no change for it.

The shared side has to keep that folder in a function-local static. The module's static initialisation order relative to the shared services' globals is probably not guaranteed, and a function-local static sidesteps that. If dladdr fails or returns an empty name, I leave the folder unset, and the path falls back to beside the program. A test should pin down which location DemoDatabasePath chooses in three cases: the same directory, a set ProgramDir, and a separate library folder.